The clock tool's command line has gaps. There is no way to tell whether a folder still holds exactly what generate would write now, so CI can't catch stale clock code. When solve picks PLL factors, it shows only the winner, never what else came close or why. It can't be asked for an exact 48 MHz USB clock. Firmware can also be built against a different HEXT_VALUE than the design's crystal without anyone noticing. Wanted: `generate --check`, `generate --guard`, and `solve --explain`/`--top`/`--usb48`, each documented in `--help` and pinned by tests.

Today `generate` writes its four files and the only way to learn whether a checked-in folder is current is to regenerate and diff by hand. `solve` prints the chosen pllMs/pllNs/pllFr and pllMult with the clocks they give and no other candidates, so when a target like 287.3 MHz lands on 287 it is not clear whether that was the best available or just the first found. I'm adding the command-line options and, in the CLI test, rows that fix their behaviour and exit statuses.

For `--check` I want it to render exactly as `generate` does, through the same checked copy and `Codegen::render` with the same options, and then compare against the folder without writing anything. Line endings must not count: a checkout with CR LF should still pass, so files are read with CR LF turned into LF before comparing. A mismatch gets its own status, 7, which `--help` must name, and the report says which file differs or is missing and gives a unified-style hunk, so a reviewer sees the changed `crm_apb1_div_set` line directly. Warnings and refusals keep their usual statuses (3 and 2) so `--check` cannot silently pass a design `generate` would not write; `--force` lets a warned design through to the comparison. The test also verifies nothing in the folder changed afterwards, and the existing program-parity test gains a clean `--check` run.

`--guard` adds a compile-time crystal check to the clock source. HEXT_VALUE carries a cast, so `#if` can't test it; a `_Static_assert` for C11 and a negative-size typedef before it do the job. The check is meaningful only when HEXT is in use, so a HICK design gets no guard and the guarded and plain outputs coincide there. The CLI rows need to show that a guarded check against unguarded files fails and vice versa, and that the guard follows the crystal value (16 MHz vs 8 MHz).

For `--explain` I could write a separate ranking with its own idea of "best", but then the explanation could disagree with what the search actually picks. Instead the candidates are enumerated and ranked with the chosen set first, then by nearness, and a test walks targets across the range for several series, crystals, HICK and multiplier mode, asserting the first ranked candidate equals what `applyTypedSclk` chooses. The step of 6 MHz on multipliers deliberately hits halfway targets. Ties matter: at 288 MHz several factor sets are exact, and the output should say the search keeps the first it meets, listing equal sets in search order. `--top 0` is a usage error, and `--json` adds a candidates array after the normal fields.

`--usb48` asks for factors giving exactly 48 MHz USB, which may move sclk (287.3 becomes 288; 200 on a multiplier becomes 192). It fails with status 8 and a clear message when no factors can do it, such as from an 11.0592 MHz input, is refused alongside `--explain`, and is refused on a series without USB like QXC320.

Elsewhere: the command table gains the new flags and valued `--top`, `printFields` needs a way to append extra JSON members, the help text lists `[--check] [--guard]`, and the codegen sweep should compile the guard under C99 and C11, host and cross, with matching and mismatching defines.